The Linux start-up code spells out the program's name, version and desktop id as literals, while the shared code and the Windows side keep their own copies. These can drift apart. Each of these values should be defined in one place that every front-end reads, so a rename or version bump happens once.

Right now main sets the application name from the literal "Lumivar" and the version from the LUMIVAR_VERSION macro. It sets the desktop file name from "it.lumivar.Lumivar". Shells use that desktop name to find the icon and to group windows with the launcher. Meanwhile the shared texts header has its own kProgramName, and the Windows printing code probably wants the same identity for its spooler job. I am moving the name out of the texts header into a small identity header holding kProgramName, kProgramVersion and kApplicationId as string_views. The Linux main and printing.cpp then include that header.

Because these are std::string_view and not null-terminated literals, QStringLiteral no longer fits. I convert them through the existing qt/utf8.h helper, lumivar::fromUtf8. kProgramTitle still says "Lumivar 1.0" by hand, so it can still drift from the version. That is worth a later look. Every file that used kProgramName through the texts header now needs to include the identity header, and that still needs checking. A test should pin down that the application name, version and desktop file name Qt reports equal the identity constants, and that the desktop id still matches the installed .desktop file.